The glob matcher calls ICU directly to fold, lower and upper characters for case-insensitive matching. That ties listing code to ICU and gets in the way of building the lister on Windows. Case handling should go through the project's own platform layer instead, and matching results should stay the same.

Today `fold` in the glob code calls `u_foldCase` with `U_FOLD_CASE_DEFAULT` for any character below `kOwnByte`. In `matchesOne`, a `Set` or `NotSet` token that misses under `m_ignoreCase` is retried with `u_tolower` and `u_toupper`. Those three calls and the `unicode/uchar.h` include are the only ICU ties here. The rest of the project is gaining Windows pieces, such as a Windows `Directory` and a `kPathSeparator` in place of a literal '/', so these calls should go behind a platform header. That header exposes `foldCase`, `lowerCase` and `upperCase` on `char32_t`, and a platform can then use ICU or native tables.

I keep the `kOwnByte` guard unchanged so own-byte characters still pass through untouched. I also keep the order of the lower/upper retry. The platform functions still need a look to confirm they give the same answers as ICU's default folding. Tests should cover case-insensitive sets and negated sets with mixed-case letters, a non-ASCII letter such as 'É' against 'é', and characters at or above `kOwnByte` that must not fold.